The bzip2 format's numbers are spread across the code as bare literals and local copies. Magic width 48, CRC 32 bits, origin 24 bits, levels 1 to 9 and the "BZh" stream header are each written out again in several files, and the prefilter's byte-extraction helpers hard-code shifts of 40 and 32. I want each of these facts defined once and used everywhere, so the copies cannot drift apart.

In this file, magic_first_byte shifts the magic right by 40 to get its top byte, and magic_follow_byte shifts by 32 + z to get the byte after the one in which the magic starts at bit offset z. Both only work because the magic is 48 bits wide. The file also keeps its own kStreamMagic array holding "BZh". Other files repeat the same facts. The scanner has its own kMagicMask, record sizes of 80 and 105, and a hand-written header check. The Python binding has has_stream_header. The decoder and indexed code keep private kMaxLevel copies. I'll express both shifts in terms of the shared kMagicBits: kMagicBits - 8 for the first byte and kMagicBits - 16 + z for the follow byte. With kMagicBits at 48 these give exactly 40 and 32 + z, so the prefilter tables come out unchanged.

I'm dropping kStreamMagic here, because the stream header check moves to a shared stream_header_level that the scanner and the Python binding call. Probably nothing else in this file still reads kStreamMagic, but I need to confirm that before removing it. The static_asserts on the prefilter tables, including the comments saying the first bytes are 0x31 and 0x17, should still hold, and they act as the test. A check that the follow-filter table is identical to before would pin the shift rewrite down further.